When the service or the application returns from its main function, the gateway link is never shut down. Its worker threads and accept thread may still be running, or waiting inside the socket library, while the process exits. Connected gateways are left with open connections, and the listening port may stay taken. The link should be ended in order before the process ends: stop accepting, close the gateways' connections and the listening socket, and stop every link thread. This should also work when a start-up is still in progress.

Today the only tear-down is ReleaseLinkResources. It takes g_csLinkState and runs CleanUp, clears the listen socket, closes the accept event and releases the worker port. It then stops the socket library and resets WinsockInitialized. It is meant for a failed start-up. WinMain has no step like it after RunService or after ServiceDispatch, so the link's threads outlive the main function. The start-up in TimerProcess also runs without the lock. An end could therefore tear down what PrepareLink and StartAcceptThread are still building.

I'll split the ordered tear-down into EndLink and have ReleaseLinkResources call it under its own lock. The socket-library stop stays only in ReleaseLinkResources, because at process end the library ends with the process anyway. TimerProcess will hold g_csLinkState for the whole start-up. EndLink will poll try_lock rather than block, because the start-up can hang in a host-name look-up. Also, on Windows before Vista its thread may have been terminated while holding the lock, and a plain lock would then hang exit forever. So EndLink waits up to kEndLinkWait, polling every kEndLinkPoll, and if it still has no lock it gives up and leaves the link to the process's end. The mutex is recursive, so calling EndLink from ReleaseLinkResources while already holding the lock is fine. WinMain must call EndLink on both return paths.

A test should connect two gateways, one mid-exchange and one silent, and then call EndLink. It should check that no workers, accept thread, accept event, worker port or active socket remain, and that the client list is empty. Both peers should see their connections closed, and the port should bind again at once. A second EndLink should be harmless.